Speech in the editor runs on one process-wide speech state and a singleton controller. The user's preferences (speed, repeat, voice, readings, Aozora handling) are mixed with per-reading progress such as stopRequest and sourceEnd. The runner should keep its read-only view of the preferences apart from the live session it advances. A context that owns both could then run speech and be torn down cleanly.

Today SpeechRunner holds a single SpeechState reference and passes it whole to SpeechTick. It reads the speed from it in start() and stopRequest from it in OnTick. For a pass of a long reading, Tick() saves m_state.repeat, writes kRepeatOff into the shared state, ticks, then writes the old value back. That temporarily mutates what is really the user's setting. It only works because nothing else reads the state mid-tick, and the whole setup depends on the global g_speech that the controller singleton hands in. I want the runner to take a const SpeechPreferences& and a SpeechSession& instead. The controller then owns the session and borrows preferences it does not own.

With preferences const, the pass override becomes a local copy with repeat set to kRepeatOff, passed alongside the session. The caller's repeat is never touched, and there is nothing to restore. The copy costs one struct per pass-tick, which is fine at timer rate. SpeechTick, StartSpeech and helpers like PassSchedule/RunPass need overloads taking the split pair. The onset-check tool and the CLI stop using g_speech. Tests should confirm two things. First, a long reading's passes end without repeating while the preferences still say repeat. Second, a stop request in the session still prevents advancing to the next pass.